When a frontier makes a wide choice between supports, it keeps comparing candidates even when one of them is already the answer. A support whose solution is a long-only least variance cannot be beaten. A support is that answer when every weight is non-negative and no asset outside it has a variance gradient below the budget's multiplier. Such a support should end the choice at once, and nothing else should, because a wrong early stop picks the wrong portfolio. The check must also stay within the precise frontier's work budget. It should not be made when simply choosing among what remains is already cheaper.

The precise frontier already compares supports pairwise within a budget of work, and the existing tests pin that budget down. What I need is a way to stop that comparison early. A support can end the choice only if its solve at the target mean satisfies the long-only optimality conditions. First, the weights on the support must be non-negative. Second, every asset outside the support must have a variance gradient at or above the budget multiplier, so that adding a little of it cannot lower the variance. Checking only the signs of the weights is not enough, because a support that leaves out a useful asset also has non-negative weights.

I want a test small enough to verify by hand. I use three uncorrelated assets with means 1, 2 and 3 and deviations 1, 1 and 10, and target the mean 1.5. On assets 1 and 2 the weights are 0.5 each, which is feasible. But asset 3's gradient of 0 is below the multiplier of 1, so that support must be rejected. On assets 2 and 3, the target forces -0.5 of asset 3, which must also be rejected. All three together give positive weights, about 0.5048, 0.4905 and 0.0048, so that support must be accepted. At the mean 2.5 the full support holds a negative amount of asset 1 and must be rejected.

The budget side matters too. When the choice that is left, here the support of assets 1 and 3, already has its solve at hand after a compare, testing the conditions costs more than just choosing. So the check must then decline and answer false, without being counted as exhaustion. The test therefore calls compare first, asks meetsConditions again and expects false, and expects exhausted to remain false. Callers of the wide choice probably need to consult this check before comparing further; that wiring still needs a look.